The benchmark's roofline ratio is unreliable on a shared machine. Stream bandwidth is measured once per thread count, before any grid size is run. The step rate of each grid size is measured later, so when machine load shifts between the two, the ratio drifts for reasons unrelated to the kernel. The soft_gaussian check cost has the same problem: it is reported as a share of the standing-wave step, measured at another time. Both ratios should compare numbers taken under the same machine conditions, and each size's report should show the bandwidth its roofline used.

At present, main calls stream_bandwidth once per thread count. It allocates two 512 MiB arrays per worker, runs five in-place passes of a[i] = a[i] + s*b[i] through run_synchronised, and returns the best one. That single figure is passed into measure for every grid size n. measure then times repetitions of the standing-wave step and divides by a roofline built from that stale bandwidth. Separately, measure times the soft_gaussian check_step, and main divides it by step_seconds, which comes from standing_wave. So both ratios in the output pair two measurements taken at different moments. On a shared box, neighbours can come and go between those moments, and the ratio moves with them.

The fix I want is interleaving. Stream and step passes run in the same run_synchronised call, and each side keeps the best of its own repetitions, so the two see roughly the same machine state. For that, the body needs to know which repetition it is on. I'll change run_synchronised so body receives (t, r) and update its comment to match. Every caller changes with it, including the standing-wave check lambda, which ignores r.

The stream arrays have to live per worker across repetitions. They can no longer sit in a standalone function's locals. I'll pull them into a small class, stream_arrays, that allocates and fills the arrays in its constructor and exposes pass(). The arrays become 256 MiB each, halved, because they now coexist with the workload's fields and I don't want the extra memory to push large n into failure. That is still far beyond last-level cache. The old atomic_signal_fence doesn't really prevent the stores being optimised away, so I'll use an empty asm volatile that takes the pointer and clobbers memory.

Each repetition of the standing-wave run becomes three slots. Slot 0 is an untimed stream pass, there to evict the step's lines from cache so the step doesn't start warm from its previous repetition. Slot 1 is the timed stream pass, and slot 2 is the timed steps. The run therefore uses 3 * repetitions. I split walls by r % 3 and discard slot 0. The stream arrays are created in setup_standing and freed with streams.clear() right after the loop, so they don't linger through the check and soft phases. config_result gains bandwidth for printing. The roofline formula itself stays as it is, fed from the new measurement.

For soft_gaussian, I alternate step and check_step over 2 * repetitions and record soft_step_seconds, so its check share is taken against a step of the same grid measured alongside it. There is a catch: check_step relies on before_step to book energy, and running extra steps without that breaks the bookkeeping. So in this phase I discard the check's verdict and keep it observable through an asm barrier, and the comment says why. The steps still go through fail_if. The soft check loop also no longer stops early on failed, which is fine because it no longer sets it.

In main, the stream line per thread count becomes a plain header, and each size's line prints the stream bandwidth beside the roofline. The soft percentage divides by soft_step_seconds. One edge case is repetitions == 1: each filtered vector still gets exactly one entry, so best never sees an empty range. A test, or a careful manual run, should confirm a few things: the reported bandwidth is plausible per size, the ratios don't include slot-0 passes, a failure in setup still reports "memory short?", and soft percentages match hand-timed step and check costs on the same grid.